A browser worker that decodes only its own band of a large photo still has to hand the JPEG band decoder memory for the whole picture, because decoded rows are written at their full-picture positions. For photos of hundreds of megabytes, that wastes memory each worker should not need. The band decoder should write into a buffer that holds only the band's rows, from a given first row down.

Today `PlainJpegBands::decodeTo(first, last, bits)` treats `bits` as the start of the whole picture. Upright rows are read in place at `bits + width * row`. Other orientations go through `placeRows` with the picture row and `height`. A worker decoding rows from `split` down must therefore allocate every row above `split` that it never touches. The rest of the pipeline is moving towards held bands too: `PixelBuffer` is getting a `firstRow`, and the bridge is getting a band-holding entry. So the decoder has to match.

I'll add a `bitsFirst` argument, probably defaulting to 0 so existing calls stay valid. It names the picture row that `bits` begins with. `first` is raised to at least `bitsFirst`, so nothing above the held memory is written. Upright rows land at `row - bitsFirst`, and `placeRows` gets `row - bitsFirst` with `height - bitsFirst`. The caller could instead pass `bits` moved back by `bitsFirst * width`, but that pointer would lie outside the allocation, so I prefer the explicit offset. Shifting `placeRows` this way only holds if each source row goes to its own row. It would not hold for orientations that flip or transpose rows. I still need to check that those never reach a banded decode with a nonzero `bitsFirst`. The test should decode the lower band into a buffer of only `height - split` rows. It should compare every row against a whole decode, for splits 0, 1, `height/2 + 1` and `height - 1`, and across orientations.